The command-line parser turns an argument into a file reference but has no conversion for folders. A folder argument has to be taken as plain text and resolved by hand. Options should accept a folder reference directly. Text that does not name an existing folder should be rejected.

The Argument specializations in the parser header cover VRefPtr<VFile>. There is only a LATER note where the folder one belongs, because the folder object did not exist yet. Now that VFolder exists, I can add an Argument<VRefPtr<VFolder>> with the same Append shape as the file one. It returns false and empties the reference when the conversion fails. Keeping the same contract means callers and the generic option machinery treat both the same way. The header only needs a forward declaration of VFolder beside VFile. The implementation file includes the folder header.

In the implementation I resolve the text through the existing ResolvePath helper and require path.IsFolder() before building the folder. Otherwise a plain file path or an empty text would be accepted. For the test, a "folder/./" text should be accepted and normalise to "folder/". An existing file, a missing subfolder and an empty string should each fail and leave the reference null.